The attached-database functions use capitalised names, FindAttachedDatabase and WriteAttachedDatabase. Other functions nearby, such as encryption and buffer loading, are being moved to lower camel case, so these two now break the naming convention. They should follow the same style as the rest of the codebase, so that call sites read consistently and new code does not keep copying the old form.

Both overloads of FindAttachedDatabase, one taking a QIODevice and one taking a path, and WriteAttachedDatabase are the only capitalised free functions left in this unit. The path overload forwards to the device overload. WriteAttachedDatabase calls the device overload on the source when making a portable copy, so that a copy made from a portable copy takes over only the program part. I rename all three to findAttachedDatabase and writeAttachedDatabase. Their signatures, the behaviour, and the default empty languageText in the header stay exactly as they are. A plain rename is cleaner than keeping the old names as forwarding aliases, because the callers are all in the project and can be updated at the same time.

Everything that calls these names has to change together: the header declarations, the unit test helper carriedIn and its cases, the fuzz target, the command-line open path (databaseCiphertext, loadCarriedInstead), and the main window's openPickedFile. Several of those same files also call encryptDatabase, loadDatabaseBuffer and keyFilePasswordFor, which are being renamed alongside. I still need to check for other callers with a project-wide search. The existing tests cover this: if they build and pass unchanged apart from the names, the rename is complete.